When bumping a data object's version after a registered value changes, the object can be left in a bad state if anything in the middle fails. Setting one of the value fields can throw, and then the object stays marked busy, or stops signalling version changes for good. The busy marker and the signalling switch should always come back to their earlier values, however the routine exits.

Today runVersionRegistration flips its state by hand. It calls setBusy(true), resets the copy-from DB, object and version values to -1, sets fSignalVersionChanges to false, calls setBusy(false), bumps gvalVersionID by one, and then sets fSignalVersionChanges back to true. If any setAsInteger call throws, the object stays busy, or version signalling stays off, and later edits stop registering. Also, setBusy(false) clears busy outright, even if the caller had already set it. I want each change tied to a scope whose destructor puts it back. The busy scope will cover only the copy-from resets. A scoped value will turn fSignalVersionChanges off only around the version bump, which keeps that bump from registering a change of its own. Restoring the prior value rather than forcing true is the same thing here, because the guard at the top of the function has already checked that fSignalVersionChanges was true.

There is one ordering change. Busy now ends while signalling is still on, whereas before, signalling was switched off first. I need to check whether ending busy can fire notifications that come back into this routine. I also need to confirm what the second argument of the busy scope does and that it handles nesting. A test should force a throw while a value is being set, then check that busy and signalling are both restored. It should also check that one registered change raises the version by exactly one.